The RTF document code matches font table entries against a LIKE-style pattern using its own document-local helper. The shared foundation library also provides pattern matching. Font lookup should use the shared matcher so the whole project follows one set of matching rules and the local copy can eventually be retired.

CRtfGrpFontTable::GetFontIndex first tests the literal "\fonttbl" against the pattern and returns -1 on a match. It then scans kRtfFonts and returns the index of the first entry whose text matches, or -1 if none does. Both tests go through text::likeMatch from the document text helpers. Related code is already moving onto the foundation helpers: replaceAll becomes ReplaceString, trimSpace becomes TrimEx, and a local split becomes Parse. So the fix here is a direct swap to foundation::MatchesPattern, keeping the same argument order with the subject first and the pattern second, plus its include. Keeping a thin wrapper in text_helpers would only add another layer.

The risk is that the two matchers differ. That covers wildcard syntax, case handling, and whether a match must cover the whole string. Any such difference would shift which font index comes back, or stop the "\fonttbl" guard from firing. The library's rules still need a check. A test should pin down that a pattern matching "\fonttbl" gives -1, that the first matching font's index is returned, and that a pattern with no match gives -1. Once nothing else uses likeMatch, it can probably be removed.